The request dump strips kind marks from list entries with its own loop, separate from the kind-mark replacement the build variables and builder messages use. I want one shared routine for both, keeping the dump's rule of removing only the first ".TXT", ".BIN" and ".NON" of each kind.

Right now WireName::replaceKindMarks goes through kKindText, kKindBinary and kKindNameOnly and replaces every occurrence of each mark with `with`, using replaceEvery. The dump has its own withoutKinds helper. For each of ".TXT", ".BIN" and ".NON" it finds the first occurrence and erases it. The two rules really do differ: the dump only touches the first mark of each kind, so "a.TXT.c.TXT" comes out as "a.c.TXT". That means I can't just call the existing function from the dump, because it would change the dump's output. A copy of the loop would also leave the mark list defined in two places.

My plan is to give replaceKindMarks a choice of which marks to replace, as an enum that defaults to kEvery. Existing callers then keep their behaviour without being edited. The kFirst branch does find and replace once per kind, in the same order as before. Because of that, a replacement made for one kind can expose a mark that a later kind then finds, as in "a.B.TXTINb". withoutKinds becomes a thin wrapper around the shared function. The tests should cover: only the first occurrence of each kind is replaced, marks of several kinds are handled in sequence, and marks are matched anywhere in the text, not only at the end (for example "x.NONE" becomes "xE"). The header comment needs updating to mention the dump and single entries.